The amplifier's scene slots and device actions can't be used from the application yet. Only reading a scene is possible: nothing saves, loads, deletes or sets the default slot, or writes a channel section into a slot or the live block. The title bar's firmware upgrade, remote upgrade and factory reset entries do nothing. The views can't reach microphone levels, frequency sweep curves or speaker test results per output channel. The UI needs all of this through the data layer, so that the scene list and the per-channel views stay current after each operation.

Right now DataManager exposes readScene and reloadParams, and nothing else on the scene side. The device object already carries the operations: sceneCommand with the SceneStorage kinds, setDefaultScene, writeScene, writeCurrentScene, factoryReset, the two firmware upgrades, sweep and speaker test starts, mic polling and a measurement() store. The UI just has no path to them. TitleBar's firmwareUpgrade, remoteFirmwareUpgrade and factoryReset are empty bodies, and OutputChannel can't report test or sweep data. So most of the work is thin forwarding. The real decisions are about when to announce state changes and where range checks live.

Slot bookkeeping (valid scenes, loaded scene) is what paramStateChanged tells the UI about. For save, load, delete and set-default I emit it whatever the outcome. A rejected or failed command is cheap to refresh after, and the scene list then never goes stale because some partial effect went unannounced. Writes are different. writeScene with slot -1 applies the section to the live block and touches no slot, and the device's reload probably announces dspParamLoaded on its own. So for writeScene and storeCurrentScene I emit paramStateChanged only when the write succeeds and the slot is non-negative. writeScene has to turn the QByteArray into a UCharBuffer from the raw bytes. setDefaultScene rejects a slot outside 0..kSceneSlots-1 before calling the device; the header documents that as false outside 0..9. The other commands leave slot validation to the device, which I'll still need to confirm rejects 12.

For measurements, micSpectrum and freqSweep forward straight to the measurement store. The null-outside-0..11 contract for sweeps is that store's job. speakerTestValue checks the channel against kMaxOutputChannels itself, because speakerResult returns a value with no way to say "none". It maps k to delay, phase and distance, and gives 0.0 for anything else. OutputChannel gains matching speakerTestValue and freqSweep that pass its index to its owner. TitleBar's three empty actions call through DataManager::instance(). DataManager.h needs device/Measurement.h for the SweepCurve type, and this file needs device/SceneStorage.h for the command kinds.

A test should pin down several things. saveScene(3) marks slot 3 valid and loaded. deleteScene(12) and setDefaultScene(10) fail but still emit, for three signals in total. storeCurrentScene(4) emits once more and leaves the live channel section in slot 4. Writing a modified copy with slot -1 fires dspParamLoaded exactly once and no paramStateChanged, and readScene(-1) returns the modified bytes.